There are two helpers for reading the message that ends a command. The shared one in the reply support header takes an absolute offset from the start of the command. The campaign handlers keep their own private copy, which takes a count of bytes to skip after the header. Because the same name means different things, handlers cannot move between files safely, and the campaign file cannot use the shared support. Reduce this to one helper with one meaning, and keep every reply reading exactly the bytes it reads today. The fuzz target should also reach the PvP, shop, hero and notice replies.

Today the shared `readMessage` in the replies support takes an `offset`, builds a `CmdReader` and calls `seek(offset)` before reading the count and the message. `countOffset<Cmd>()` feeds it `sizeof(Cmd) - sizeof(uint32_t)`, which is where the 32-bit byte count sits when it is the command's last field. Callers whose message starts straight after the header pass `sizeof(Cmd::NullCmd)`. The campaign handlers have their own `readMessage` in an anonymous namespace, with the same signature and name. That copy calls `r.skip(skip)`, so its third argument counts bytes after the header. It also has its own `ui()`.

The trouble is the shared name. A call that is right in one file is off by a header's width in the other, and nothing flags it, because both are `size_t`. I want one definition. I am choosing the skip meaning because it lets the campaign file drop its copy and pull in `replies::readMessage` and `replies::ui` without touching any of its call sites. Keeping the offset meaning would mean rewriting every campaign call and adding the header size to each. The header-relative form also reads more naturally for the common case of a message straight after the header: that becomes `0` instead of `sizeof(Cmd::NullCmd)`.

The shared helper then calls `r.skip(skip)`. `countOffset` becomes `countSkip`, returning `sizeof(Command) - sizeof(Cmd::NullCmd) - sizeof(uint32_t)`. Its template parameter has to be renamed, because the body now refers to the namespace `Cmd::NullCmd`, and a parameter called `Cmd` would shadow it. The header needs `NullCmd.h` for that `sizeof`. In this file, every `countOffset<...>()` call becomes `countSkip<...>()`. The two calls that passed `sizeof(Cmd::NullCmd)`, in `on_stReturnPvpExhangeInfo` and `on_stRetWarMatchUser`, now pass `0`. The same substitution applies in the hero-record, shop-limit and charge-info handlers elsewhere. The count widths stay as they are: 4 here, and 2 for the hero record.

This only preserves behaviour if `skip(n)` from a fresh reader lands at header size plus n, where `seek(header size plus n)` lands. The campaign copy already relied on that, which suggests the reader begins past the header or skips it on construction. I still need to confirm this in `CmdReader` before trusting the mechanical rewrite. A second thing to check is that `countSkip` cannot underflow. Every command it is applied to must be at least a header plus four bytes. These commands are declared to carry the count, so this should hold, but a `static_assert` inside `countSkip` would make the assumption explicit at compile time.

Edge cases stay with the reader. A command cut short before the count, or a count that runs past `length`, or a message that fails to parse, should still give one log line and `false`. In `on_stClickTotalCompete`, the read is still skipped when there is no target list, and the early returns keep their order. I should grep for any other caller of `countOffset`, or of the old offset form, in files not yet touched. A leftover `sizeof(Cmd::NullCmd)` argument would now silently read a header's width too far.

Testing needs to cover the byte positions themselves. A unit check should build each affected command with a known message after a valid count and assert that it parses, and that a command shortened by one byte fails. That check pins the position, not just whether the helper compiles. The fuzz target should also route PvP, hero, shop and notice replies. It should destroy `OthersManager`, `PVPUserManager` and `AthleticsManager` after every input, so that state does not leak between runs and malformed counts get exercised on every handler that now shares this helper.